Several connections opened by the same client component should work when each one is used from its own thread at the same time. Today that case is untested and may return errors or wrong record counts, which blocks multithreaded callers. Every concurrent request should succeed and return the right count for its own table.

The request tests cover a single fixture connection, `conn_`, driven from one thread, including the sync and polled-mode cases. Nothing checks that two or three connections from the same component stay independent under concurrent use. If the component keeps any shared per-component state, such as a request buffer, last-error slot or reply bookkeeping, one thread's request could see another's reply or fail. Whether that sharing exists, and whether it needs a lock or per-connection storage, still needs a look in the client code. I give each thread its own connection rather than sharing one handle. A single connection probably is not meant to be used by several threads at once, and the point here is isolation between connections.

The test opens two more connections with `Connect()` next to `conn_`. Each thread queries a different table, 1, 2 and 3, whose known counts are 150, 60 and 400. Crossed replies then show up as wrong numbers, not just as errors. Each thread loops 100 times to widen the race window. Instead of asserting inside worker threads, failures go into a `std::atomic<int>` and are checked once after all threads are joined. That needs `<atomic>` and `<thread>`. I should also confirm the fixture cleans up connections made by `Connect()`.